The on-screen controls and the scene list are drawn only in their designed colours. Against some exhibits, the list's translucent golden-yellow backing behind white titles and its green outline around the scene on show are hard to read. The session needs a high-contrast mode in which the list is dark behind its white titles, the exhibit on show has a clearly visible yellow outline, and pressed controls stand out more.

Today SceneList::draw hard-codes its colours. The backing is 0.8, 0.7, 0.1 at alpha 0.8, the hovered row is 0.4, 0.6, 0.2 at alpha 0.5, and the current entry's outline is 0.4, 0.6, 0.2. Button::setFaceColour and the slider's pressed knob are literals as well. Nothing passes down how the frame should look, so a contrast choice has nowhere to go. I'll have the widgets take a FrameContext through drawWith, and keep draw() as a wrapper that uses a default context, so existing callers and the design's look don't change. Each widget then picks its palette with uiPalette(context.highContrast) rather than branching on a flag at every colour. translucentRect takes a palette colour plus an alpha, so the backing and its opacity vary together. The buttons, the navigation arrows that share setFaceColour, and the slider all change the same way.

The test for the list should open it fully, then draw in high contrast over black. The dark backing, 0.2, 0.15, 0 at 0.9 alpha, should show as about 46, 34, 0 in a strip between the title rows. Yellow near 255, 217, 51 should appear along the left edge of the current entry. The design's yellow backing must appear nowhere on screen, which catches a palette that was never switched.